Our CRAMs drop NM along with MD from mapped reads, on the assumption that every reader rebuilds both from the reference. Tools that rebuild neither, such as Picard's ValidateSamFile, then flag a BAM they accept as broken once it has been through our CRAM. NM needs to survive in the CRAM, set to the value the reference gives. On decode, each of MD and NM that a record does not store should be rebuilt on its own, as calmd would compute it.

Right now the decoder rebuilds tags only when a record stores neither MD nor NM. It passes a single wantMd flag into decodeMapped, which then emits both tags together. The writer also removes both tags. Once the writer keeps NM and drops only MD, the decoder's condition sees NM and rebuilds nothing, so MD is lost for good. I'm therefore splitting the decision into wantMd and wantNm. MdBuilder runs when either one is wanted, and each tag is appended only when it is wanted. I'm not adding a second path that computes NM on its own, because the MD walk already accumulates md.nm.

The corpus test in this file compares our decode against samtools calmd. It currently treats a record as needing additions only when its MD and NM columns read " - -", which means both missing, and it swaps in calmd's whole line in that case. A record that has now kept its NM but lost its MD would slip past that check. I'm loosening the trigger to any " -" and then comparing field by field. For the MD and NM fields (indices 2 and 3), a "-" in the stored output is replaced by calmd's value, and the other fields stay as stored. The test should pin down exactly that per-tag behaviour. Stored values must never be overwritten, and a field that is missing must match calmd. The MD and NM check for a file without a reference (c.ref == "-") is still skipped, as before.